Tapmeter keeps its results in results.dat, and saving writes only that one file. When several computers share the same results folder, each computer has no copy of its own to fall back on. Every save should also write this computer's own copy of results.dat, in step with it. A save that fails or is skipped should write neither. The history log should likewise probably be kept under a name that belongs to this computer. The existing save tests count file writes and must keep checking how many saves happened.

The Form1 tests check saving by reading h.fakes.files.writes straight off the fake file system. They expect 0 after a save that was refused, 1 after closing with unsaved results or after a save where Tapmeter.ini could not be written, and 2 in the case where results.dat held unreadable lines and results.dat.bak was kept. Each of those numbers assumes one write per file saved. Once every save also writes this computer's own copy of results.dat, the raw counts double and these checks break. None of the behaviour they describe has actually changed.

I could double every literal. But a bare 2 or 4 would hide what the test means, and the next reader would have to work out the arithmetic again. Instead I'll add a small helper, saves(h), that returns writes / 2, with a comment saying each save writes results.dat and this computer's copy. The assertions then keep their meaning. The zero cases, such as the unreadable file or the refused backup, do not on their own assert that the own copy was not written. The backup case still expects 2, which means four writes in total. I need to confirm exactly which four files those are.

Integer division has a weak spot. If a save wrote results.dat but not the own copy, one write divided by two gives 0. A test would then report "no save" when really it was a half-save. So the halving helper should not be the only guard. There should be a direct check that the own copy exists and matches results.dat byte for byte after a save. Another check should confirm it is left untouched when the save is refused. In the settings-failure case, the Tapmeter.ini write presumably goes through a separate fake. I should confirm it is not counted in files.writes, or the halving would be off.

Elsewhere, the history tests stop using the fixed History::FileName and call History::ownFileName() instead. That covers both looking up the kept file and the "Permission denied" message, so the message now carries the per-computer name. Any other test that spells out "history.csv" literally still needs a look.